The main-window test still drives the application-firmware road all the way back to Idle. That repeats what the controller's own test covers and ties the window test to how that road paces its waits. The window test should check only each road's start, plus the buttons coming back once, after the information road.

For each row, StartsItsRoad clicks the button, checks that the road's field is cleared and the buttons are disabled, ticks once and checks the status text. It then calls TickUntil(Idle), ticks again and expects ButtonsEnabled(). The stages now count their waits in ticks of 10 ms, and the controller owns the tick timer through Open and Close. Running the application-firmware road to the end from the window test probably depends on those waits and on what the emulated board does. That run belongs to the controller's test. The only thing the window adds is showing the buttons again, and one road is enough to show that.

So after the status check, I leave the test early unless row.Button is &MainWindow::HwInfoButton. A return is fine here because each TEST_P parameter is its own test case. The Qt test gets the same split with a continue, and its empty-boxes check moves up so it still runs for every row. The comment above RoadButton should describe this narrower scope. The test should pin down three things: every road clears its field, every road disables the buttons and sets its first status, and the buttons come back after the information road.